When another tool holds the ECU link, the dashboard still shows its old needle, figures and colours as if they were live. It says nothing about what it is waiting for. The dashboard should grey its dials, show no figures and say which tool has the link. Once the stream is the dashboard's again, it should look normal. A driver must never read stale values as current ones.

Today the dashboard header holds a `lblLink_` label that only `showLinkNote` shows. It is used when the link is lost: the lamps go dark and a note sits at a fixed corner above the dials. Nothing covers the case where the link is busy with another tool. In that case the dials keep their colours and last figures. The note is also sized to its text and is not rewrapped when the window resizes. I want a stale state kept in a `stale_` flag. `setStale` greys the value labels, max labels and needles, and tells each gauge to show no value. The waiting callback of `claimLink` sets it, and `granted` clears it. I keep a flag rather than checking whether the label is hidden, because the lost-link note keeps the last values on purpose and does not grey them.

There are edge cases. `setupDial` runs again on layout and resets each gauge to its minimum, so it must re-apply no-value while stale. `placeLinkNote` should set the note's width from the window width, both when the note is shown and in `layoutWindow`. A public `linkNote()` lets a test pin down three things: the note text while waiting, an empty note once the link is granted, and the grey state returning to the normal colours.